The demo camera roll has no Live Photo, so nothing exercises pairing a HEIC still with its short film by creation time. The demo needs a film file whose movie header carries a creation time and duration, without shipping real video frames.

The media writer can only make a generic ISO file today. Mpeg4 writes an "ftyp" box with a brand, then a "mdat" padded to a size, and no "moov" at all. A film written that way has no movie header, so a reader of creation time or duration finds nothing. The reader is also gaining creation time next to duration. So the demo needs a film whose version 0 "mvhd" holds a real creation time, converted from a 1970 Unix time to the 1904 epoch by adding 2,082,844,800. It also needs a duration in a 600 scale. I declare QuickTimeMovie beside Mpeg4 and do not widen Mpeg4, because plain branded files should stay as they are.

The header must carry the fixed rate, volume, matrix and next track id so that strict parsers accept it. The doc comment says there are no tracks and no frames, so no one expects playback. Padding has an edge case: if totalBytes is too small to hold the header plus an 8-byte "mdat" header, the file just ends with an 8-byte "mdat". A test should read the header back and check the creation time and the rounded duration.